Long lines in the generation log panel run off the right edge, so users have to scroll sideways to read whole messages. Each line should wrap to the panel's width so a full message can be read at a glance. The log can grow large, so it must stay responsive.

Today the log's QListView runs with setUniformItemSizes(true) and setWordWrap(false). Every row is one line tall, and a long message just extends past the viewport. The horizontal scrollbar appears as needed, and ElideNone keeps the text from being cut. Wrapping needs wordWrap on, and then row heights vary, so uniform item sizes has to go. Horizontal scrolling should be switched off so the width is fixed and wrapping has something to wrap against. I also need ResizeMode Adjust, so lines re-wrap when the panel is resized.

Dropping uniform sizes means Qt measures every row. A long log would then stall on each relayout. Batched layout mode with a batch size of 200 lays rows out in batches and keeps the UI responsive. Arabic lines that fall back to the interface font should still wrap correctly; that is worth checking by hand.

A test that gathers label text probably needs to strip U+200F direction marks before comparing, since those marks are not visible.